Model files and song files are each read whole by their own hand-written open/stat/read code. The two differ in how they treat size limits and errors, and callers of the model reader have to free its buffer by hand. Both should read files the same way: refuse non-regular files without blocking, refuse oversized files, and release memory automatically.

Today model_read_file opens the path with O_NONBLOCK and fdopens it. It refuses anything that is not a regular file or is over 256 MiB, then mallocs length+1 bytes and NUL-terminates them. Every caller has to free the buffer on each exit path: the dump loader, the OBJ loader, and the material-library lookup with its retry beside the OBJ file. synth_load_song repeats the same open/fstat dance but has no size cap. I want both to go through one shared whole-file reader, and I'll have model_read_file return a bool and fill a std::string, so the frees disappear. A NUL terminator still matters for parse_mtl_text and model_parse_obj, which take text.data(). std::string keeps one after the contents, so that still holds.

The shared reader's result codes map back onto the existing messages. A not-regular file gives "not a regular file", an oversized one gives "file of over 256 MiB", and anything else becomes "cannot open: …" with strerror. A read failure gives "cannot read", or "no memory for the file" when errno is ENOMEM, which assumes the reader leaves errno meaningful; I still need to check that. Songs gain a SONG_FILE_LIMIT and report EFBIG past it. Tests should cover a FIFO not blocking, a directory giving EISDIR for songs, an oversized file being refused, and a file with an embedded NUL still being refused by refuse_nul.